When a refreshed token can't be saved, the tool prints a "failed to write credentials: …" line to the terminal. The text after the colon comes from the credential store, and it can carry paths and the store's own reasons. Any terminal control bytes in that text reach the terminal raw. The fix is to escape C0, C1 and bidirectional controls the same way the error line already does, while keeping line feeds. The goal is that a stray path or message cannot redraw or reorder what the user sees.

When a refresh succeeds, getAccessToken stores the new tokens. If the store's write fails, the error is printed through the logger rather than returned, and the new token is still used. The message is built from the store's own text, which is whatever the ReadWriter puts into its wrapped error. Nothing keeps an escape sequence, a C1 control such as U+0085, or a bidi override such as U+202E out of the printed line. The error line elsewhere already escapes these, so this print path probably has to go through the same escaping. The likely spot is where the resolver formats the store failure, and that still needs a look. I would rather escape at the point where the text is printed than have each store clean its own messages, because paths and system reasons can come from anywhere. Line feeds stay as they are, matching the error line, and carriage returns are escaped.

To test this, the UnwritableStore fake in the resolver tests needs a reason I can set. Its fixed "path=/x: disk full" becomes a default member, passed through wrapIdf with "{}" so the text is not read as a format string. The new test sets a reason containing ESC, U+0085, U+202E, a newline and a trailing CR. It then pins the exact logged line: \x1b and \r appear as visible escapes, the Unicode controls as \u0085 and \u202e, and the newline is kept raw.